When feature values are fetched into an instance set, each text feature value gets its own heap-allocated string. The scratch string used while reading is also rebuilt for every fetch. On large result sets this means many small allocations and frees, and they slow queries down. Text values read for an instance set should live in that set's memory, with the same values and lifetimes as now.

Right now getFeatureValues reads each text column into a local std::string. Then it constructs OmfValue(text), and that constructor heap-allocates a new std::string. So every string feature of every object costs one heap block for the string object, plus possibly one for its characters. The local buffer also starts fresh on each call. I'll keep getFeatureValues as a thin wrapper and move the body into readFeatureValues. The new function takes an optional Arena*. When an arena is given, it builds the value with the arena constructor, so the string object is carved from the arena and short texts need no heap block at all. The read buffer becomes the member m_valueText, so its capacity is kept between fetches.

I pass the arena in instead of always using one, because callers with no instance set still need self-owning values. Reusing m_valueText is fine as long as the method never runs re-entrantly on the same OmfDB, which I believe holds. OmfValue has to destroy arena strings without freeing them, and takeFrom must move the text out, since the arena can die before the value does. Tests should check that values moved out of an arena outlive it, and that copies own their text.